The wiring editor has two problems. When a sign file is loaded, only the outputs up to the board's outputs count can be selected. A chain saved on a higher output then can't be reached, because the file keeps only the maximum. Separately, dragging to wire cells that aren't sign pixels does nothing and gives no explanation. Every output that holds a chain should stay selectable. Wiring outside the mask should tell the user why nothing happened and how to fix it.

Right now loadBoardControls ends by enabling output buttons up to eOutNum_->value(). A file stores only the outputs' maximum, so that value can be lower than the highest output that really has a chain in state_.wiring.lists. That output's button stays disabled, and its wiring can't be edited. I don't want to bump eOutNum_ itself, because that would change the board setting the user sees. Instead I compute a reach: start from the spin box value, then scan outputs up to eOutNum_->maximum(), and wherever lists[i][0] > 0 raise reach to i + 1. I pass reach to enableOutputButtons.

In wireArea, when nothing is wired, the only note today is the "output is full" one. I add another branch. If outcome.wired is 0 and the area contains no masked pixel, a note points to the Mask tool or to sign setup's Wiring button. The new helper areaHasMaskedPixel checks the area in both drag directions using min/max, treats the upper corner as exclusive, bounds-checks against kMapSide, and reads pixelMask through mapIndex. I keep this check only on the zero-wired path, so it doesn't cost anything in normal use.

Tests should cover two cases. First, a board with outputs 2 and a chain on output 2: SBC2 is enabled and SBC3 is not. Second, with an all-zero mask, a drag wires nothing and the prompt text mentions "Mask tool".